When a Quorvel layer is cloned with properties, the copy loses the layer's base opacity and the script tag that created it. It gets the default opacity and no tag, even though position and other set-level properties do come along. A full clone should keep both. A clone without properties should still come out bare, with default opacity and no tag.

Today CQuorvelLayer relies on CLayerSet::clone. Judging by the current behaviour, that clone probably builds the copy through the virtual newSet, so the result is a CQuorvelLayer of the same kind. It copies what CLayerSet knows about, such as position. But m_baseOpacity and m_creatingTag live only in the subclass, so they end up at their constructor defaults. I could teach newSet or the base clone about these fields, but that would push subclass state into CLayerSet. Instead I'll override clone in CQuorvelLayer. It calls the base, dynamic-casts the result, and copies the two fields only when withProperties is true. The cast guard protects against the base ever returning some other type.

The creating tag is a shared pointer, so the copy shares the same script block. That seems right, since it is the same tag. The test should clone an image wrapper twice. After set opacity 0.5, a tag, and X 9, clone(true) must keep the kind, 0.5, the identical tag pointer and X. clone(false) must give 1.0, a null tag and X 0.